Record lines are laid out by a single portable loop on every processor. On x86-64 machines with AVX2 the draws for a block of records could be computed together, which would be faster. I want that faster layout used automatically where the processor can run it, with output that stays byte for byte the same. The portable loop must remain for other processors and for comparison. Setting the environment variable RECGEN_LAYOUT to "portable" should force the portable loop. Tests, the fuzzer and benchmarks need a way to switch between the two layouts and to run both.

Today fillrecs is the whole story. It holds the decade loop: it builds a template for the record number with a guard digit in front, then copies each line out as two overlapping fixed-size pieces and patches the drawn bytes in from tables indexed by the draw. Everything it relies on is private to this file: the tail string "|Alname0|fname0|100-100-0000\r\n", the offsets of the drawn fields within it, their static_asserts, and ndigits and pow10. They all sit in the anonymous namespace.

A second layout in its own x86 source file needs the same tail, the same field offsets, and the same way of building a decade's template. I don't want two copies that could drift apart, so the tail and its offsets move into a shared internal header, linetab.h. The maxline == 10 + taillen check probably belongs there too. ndigits and pow10 come out of the anonymous namespace. The digit-writing loop and the copy of the tail become a small linetemplate function that both layouts call. The portable loop itself stays as it is and is renamed fillplain. fillrecs then becomes a thin dispatcher.

The block path should not test the CPU on every call. Lanes call fillrecs at every chunk, so the choice is made once and kept in a function-local static atomic function pointer. pick() runs during its thread-safe initialisation. It returns fillplain when RECGEN_LAYOUT is exactly "portable", and otherwise fillblock if blockable() says the processor can run it. Relaxed loads are enough: the pointer is written once at first use, and uselayout writes it again only while no lane is running, as the header says. I considered a compile-time switch, but one binary has to serve machines with and without AVX2. A plain global set at start-up would also work, but the atomic keeps the later test-time store from being a data race.

On processors other than x86-64 there is no block code to build. A separate file supplies blockable() returning false and a fillblock that just forwards to fillplain, so the dispatcher and its callers look the same everywhere. uselayout(layout::block) refuses and returns false when blockable() is false, changing nothing, so a caller can tell that the block layout was not actually run. curlayout reports block exactly when the pointer equals fillblock. On a machine without AVX2 the pointer is never set to fillblock, so curlayout reports portable there.

The public header gains the layout enum, curlayout and uselayout, each with a short comment on its contract. The RECGEN_LAYOUT behaviour is written into curlayout's comment so users can find it. I still need to check the build files so that the x86 file is compiled only on x86-64 with AVX2 enabled for it, and the fallback file everywhere else.

The tests have to show that both layouts give the same bytes. The existing FillRecs tests become parameterised over portable and block. Each case skips when uselayout refuses, and TearDown restores whatever was chosen before, so cases don't leak state into each other. KnownFile checks its fixed expected text under each layout the machine can run. The fuzzer runs each available layout from the same seed and aborts on any difference from the reference lines, or if next does not end at last + 1. Coverage should include the digit-count boundaries, runs of nines with a buffer that ends right at the carry or just past it, and buffer sizes that cut through the blocks of records whose draws the block layout computes together.